The invoice lines live only as text cells of a grid object held in the screen state. Looking up products, computing line amounts and building the CFDI concepts all read those strings back and parse them again. A cell that no longer parses fails the run with a grid "not a number" message. The check marks used for deleting rows are stored in that same model. I want the invoice lines held as structured data in the run state, with the window only drawing them and keeping its own check marks. What the user sees should not change.

Today the window reads and writes everything through `c_.pantalla.grdProductos`. `MostrarGrid` copies `g.Cell(col, row)` for data rows 1 to `RowCount() - 1` into table row `row - 1`. The itemChanged handler calls `SetChecked` on the model. `btnAgregarClick` asks `RowForNewLine()` for a row and fills eleven columns with `SetCell`. `btnEliminarClick` calls `RemoveCheckedRows()`. Other code follows the same pattern: the product lookup writes its results back as strings, and the totals and CFDI code parse cells through `Numero` and `LeerValorLinea`. Money ends up turned to text and back at every step. That is the real cause of the fragility.

The model I am moving to is `c_.estado.lineas`, a vector of `app::LineaFactura`. Each entry holds the typed clave, cantidad and precio text, the product fields, and its computed `importes`. The window becomes a pure view. `MostrarGrid` builds each row's cells from the line: text fields as they are, ids through `std::to_string`, and subtotal, IVA and total through `app::TextoCelda`. I considered keeping `GridProductos` and only adding typed accessors. That would still leave header row 1 offsets and string round-trips everywhere, so I am dropping it from the window entirely. Its header, width and column-count constants become free constants in `app`.

Check marks are a display concern, not invoice data, so I keep them in a window member `marcadas_`, one flag per line. I resize it (new entries false) whenever lines are shown or added. The itemChanged handler writes a flag only when the row index is within `marcadas_`. Deletion builds a new vector from the unmarked lines and then clears all marks. That way no stale mark can land on a line that shifted up into the deleted one's place.

There are two edge cases. With no lines, the old grid still showed one empty row, so `MostrarGrid` shows a single blank row whose check box starts unchecked. Because `marcadas_` is empty then, ticking that row is ignored. The row number used when naming a bad quantity or price also needs care. The old rule was "1 when the grid has exactly one data row, else `RowCount()`". With a structured model I compute it as 1 when the only line is blank per `app::LineaEnBlanco`, otherwise `lineas.size() + 1`. Adding goes through `app::AgregarLinea`, which I expect to reuse a sole blank line, and `app::PonerProducto` fills in the product fields. Both of these still need a look to confirm.

Elsewhere, `FormShow` and `btnLimpiarClick` have to clear `estado.lineas` instead of preparing or clearing the grid. The argument parsing has to fill lines. `BuscarProductos` iterates the lines. `CalcularLinea` takes a line plus the IVA percentage and collects error text. `AgregarConceptos` reads each line's `importes` directly and can no longer fail on an unparsable cell. Any remaining users of `grdProductos` in the screen state probably have to go as well.

Tests should pin down these behaviours. An empty invoice shows exactly one blank, unchecked row. Adding the first line replaces that blank row rather than adding a second. Cantidad through Total render right-aligned with the formatted amounts. Marks survive a redisplay and are cleared after deletion. Deleting marked lines keeps the others in order. Ticking the placeholder row changes nothing. The concepts built for the CFDI match the line data without re-parsing.